The Script menu's "Class hierarchy" command is a permanently greyed-out placeholder. The status-bar pane meant for browse info never shows anything. Turning "Enable browse info" on or off in Preferences also has no immediate effect on the open game.

The wanted behaviour:
- "Class hierarchy" opens a view of the game's class tree once browse info is enabled and a build of it has finished. It stays disabled while no game is open, browse info is off, or the build is still running or empty.
- The status pane reports build progress and problems.
- Double-clicking that pane while it shows errors lists them in the Output pane.
- Changing the preference applies at once.

At present the main window creates a `browseStatus_` label and adds it to the status bar, but nothing ever sets its text. The Script menu adds "Class hierarchy" and immediately disables it, with no slot behind it. `OnPreferences` applies only `sci01Compat` after the dialog is accepted. `EditorServices` hands editors the map, the prompter, a status-note callback, the settings and a report callback, but nothing about classes. The application now owns a `BrowseInfo` object that builds the class browser in the background. The window has to consume it.

The label becomes the live view of that object. I connect `BrowseInfo::statusChanged` to set the label text and to call `UpdateCommandState`, so the menu item's enabled state follows the build as it runs. I also route `BrowseInfo::message` into `Report`, so build messages reach the Output pane like everything else. I give the label an object name and a "Browse info status" tooltip so tests and users can find it, and I expose it through `BrowseStatusPane()`.

For double-click I install the window itself as event filter on the label. The window already filters events for the browser subwindow's close, so I check `MouseButtonDblClick` on the label first and return true. A `QLabel` has no clicked signal, so this is simpler than subclassing. `ShowBrowseErrors` does nothing unless `Status()` is `wf::BrowseStatus::Errors`; then it appends each of `ErrorLines()` to the output pane.

The "Class hierarchy" action is kept in `classHierarchy_` and wired to `OnClassHierarchy`. In `UpdateCommandState` it is enabled only when all of these hold:
- a game is open,
- the `browseInfo` setting is nonzero,
- the browser is not `Building()`,
- `Current()` is not `Empty()`.

The dialog should show a finished snapshot, not a half-built one. `OnClassHierarchy` repeats the building and empty check, because the action could be triggered between a status change and the state update. It then runs a modal `ClassHierarchyDialog` on `Current()`. I guard the pointer in `UpdateCommandState` because that function may run before `CreateActions` assigns it; that ordering still needs a look.

Preferences must capture whether browse info was on before the dialog runs. Only then can `app_.BrowseInfoChanged(wasOn)` tell "just switched on", which starts a build of the open game, from "was already on". Turning it off empties the browser. I restructure the method to return early on cancel and call `UpdateCommandState` afterwards, since the setting feeds the enable condition. `EditorServices` gains `&app_.Browse().Browser()`, so the editor context probably gets a new trailing field that script editors can use. `RunGame` now receives the window as a parent, which probably matches a launcher interface that now tracks the started process and its output file. Both of those signatures need checking in their own headers.

Tests should check several things:
- "Class hierarchy" is disabled with no game, with browse info off, and while a build runs.
- It becomes enabled once a non-empty build finishes.
- The status pane text follows `statusChanged`.
- A double-click on the pane copies the error lines to the Output pane only in the `Errors` state.
- Switching browse info on in Preferences with a game open starts a build.
- Switching it off empties the browser and disables the action.